An unattended run says "ok" too easily. A tour file that holds no step (empty, only a header, or written with LF line ends) exits 0. A step whose page failed, for example with HTTP 404, also exits 0, and CI cannot tell either case from a real pass. Each case needs its own non-zero exit status and a clear message.

The command line should also handle a whole suite: several tour files or folders, played in parallel with `--jobs N` and split across machines with `--shard K/N`. It should also accept `--durations FILE`, `--merge-reports OUT IN…` and `--verbose`.

The header defines the exit statuses and the parsed command line. Today `ExitStatus` covers ok, findings, usage, timeout, a missing tour file, a missing output, and signals. `UnattendedRun::finish` only upgrades an ok run to `kExitOutput` when an output was not written. So a run that played nothing, or one whose step page failed, ends with 0. The cause is that "ok" is whatever status reached `finish`, and nothing asks whether the report has any steps or whether any step went wrong.

I am adding two statuses. `kExitNoSteps` (7) is for a tour that played no step, and `kExitStepFailed` (8) is for a step whose page did not load or whose file token was refused. `finish` picks one only when the incoming status is still ok. It checks in this order: an empty report first, then a recorded step failure, then a missing output. A timeout or a signal therefore keeps its own status. A step failure should not stop the tour. `stepFailed` records the reason on the current step, with failure type "step", and the tour plays on, so the report still shows every step with one failure. A timeout now adds to an existing failure text instead of overwriting it, and its type becomes "timeout".

For the suite I add `tours` to `CommandLine`. `tourFile` stays and holds the first entry, so single-tour code that reads it keeps working. New fields cover `--jobs`, `--shard`, `--durations`, `--merge-reports` (output first) and `--verbose`. `playsSuite` decides whether this process plays one tour itself or drives a suite: it does so for several tours, a folder, `--jobs` or `--shard`. Putting that decision in one function is better than repeating the test in every caller. `parseShard` accepts "K/N" only when 1 ≤ K ≤ N ≤ 1000 and returns nothing otherwise. I still need to check how the parser turns a bad shard or a bad jobs value into `error`.

The existing output test now has to play one step before `finish`. Without it, the empty report would yield `kExitNoSteps` instead of `kExitOutput`. New tests should pin down three things. A tour with no entries ends with 7 and prints "Keine Schritte gespielt". A failed page on step 1 of 2 still plays both steps, ends with 8, and reports one failure of type "step". `parseShard` must reject 0/N, K greater than N, N above 1000 and malformed text. `playsSuite` should be false for a single tour file.